The Add File dialog's file-type menu shows every pattern twice. Users see entries like "AVI Files (*.avi) (*.avi)". The first entry is worse: "All Support Files(*.avi;*.mpg;…;) (*.avi *.mpg …)", with a semicolon-joined copy of the pattern list glued to the label and no space before it. Each entry should read cleanly, with its label followed by its patterns exactly once, such as "All Support Files (*.avi *.mpg *.mpeg *.mp4 *.wmv *.mov *.vob *.asf)" and "All Files (*.*)". This matters because the menu looks broken.

The filter string the program passes to the open dialog is built from a list of entries whose labels already contain their patterns, such as "AVI Files (*.avi)". Something then appends a second, space-separated pattern group in parentheses. For the "All Support Files" entry, the label carries the patterns in the old semicolon-separated form, "*.avi;*.mpg;…;", with a trailing semicolon and no space after "Files". The startup test pins this doubled output exactly, through its `patterns` constant and the duplicated strings. So the test currently treats the bug as the expected result.

The cause is probably the code that converts the stored filter list into Qt's "Label (pat pat)" syntax. It appends patterns to labels that already include them. I still need to look at that conversion. Either the stored labels get stripped of their embedded patterns, or the converter stops adding a second group. Having one source of truth for the patterns seems cleanest. The "All Support Files" label also has to gain its missing space and lose the semicolon list. It should take its patterns from the per-type entries rather than a hand-written string, so the list can't drift.

The test should pin the whole list of ten entries, split on ";;", with each pattern appearing once. The order stays as it is: all supported types first, then each type, then "All Files (*.*)". The "All Files" entry has to keep "*.*" rather than "*", matching what the dialog received before. The test still expects exactly one filter to reach the dialog when tbtnAddFile is triggered. I'll drop the `patterns` constant, since the expected strings become literal and readable.